When the bench log records a failed 8192 run whose measured speed is 9597.2, its notes column still opens by blaming RTS-only adaptor power. That speed suggests the line really runs at the standard 9600 baud, which is likely the real fault. The notes should say that first and still keep the power note after it.

In this record the checks are "8192:phase2=receive-timeout speed=out-of-range" and the measured speed is 9597.2. Today the test expects the notes cell, column 9, to begin with "Nothing came back with the adaptor powered from RTS only", so the first thing a reader sees is the power cause. A speed that close to 9600 on an 8192 request more likely means the chip switched to a standard rate instead of the one asked for. A timeout in phase 2 is what that would produce too. So the rate cause should come first in the diagnosis.

I won't drop the RTS note. It may still matter, and losing it hides evidence. Instead the rate sentence leads and the power cause follows, joined by ". Also: ". The diagnosis code that builds this text, and probably its JSON form, still need a look to confirm they share one ordering. The test should pin down three things: the cell starts with "The line really runs at the standard 9600 baud", the power note still appears after ". Also: ", and column 10 is still "(no such column)", so the join adds no extra column.